The number-lengths header sits under the database "setup" directory. Yet it reads and names row values (hmcd of para rows 1 and 2, the book-barcode and reader-card lengths) that every program uses. It should live with the row-level database code, so that its location says what it is and includes across the project stay consistent.

The header is moving from common/db/setup/ to common/db/rows/. This file only pulls it in to re-export kDefaultNumberLength and numberLength into the lending namespace under the names the desks have always used. So it only needs its include path updated, plus the comment that names the header's location. The using-declarations stay as they are, since the namespace db and the symbols do not change.

I could leave a forwarding header at the old path, but that keeps the misleading location alive. Instead I update every includer directly: the moved source itself, the card-number and report-setup code, the length dialog, cataloguing, book search, the admin main window, session start, and the admin editing header along with its comment. I still need to grep for any remaining "setup/number_lengths" references, including in build files. No behaviour changes, so the check is that everything compiles and the existing tests still pass.